The Host API reports failures in two different ways. Constructing a second Host while one is still running throws std::logic_error. Opening or saving a document, and shutting down, use a bool or an invalid UIDRef together with an optional std::string* out-parameter. Callers have to pass a string pointer or catch an exception, and it is easy to drop the error message without noticing. All of these Host operations should report failure through one value that carries either the result or the reason it failed. Callers such as tests and benchmarks should then check and print errors the same way everywhere.

Today the Host constructor checks gCurrentHost and throws std::logic_error when another host is alive. This check matters because the object model and string tables belong to the process, and a second host would clear them under the first. OpenDocument returns a UIDRef and writes into an optional error string. SaveDocument, SaveDocumentAs and Shutdown return bool with the same out-parameter, and they mostly just forward to fDocuments or fWorkspace. The project already has a Result type and a Failure value. Parts of the plug-in loader do not use them yet either, since ReadResourceArchive and ParseResources take an error out-parameter and return bool. So the Host surface is not the only one still using out-parameters.

A constructor cannot return a Result, so the refusal has to move out of it. I want a static Host::Create(HostOptions) returning Result<std::unique_ptr<Host>>. It checks gCurrentHost and returns Failure with the same message. Otherwise it builds the host through the constructor, which keeps doing the registration and setup. I considered keeping the throwing constructor beside Create, but that leaves two paths. The constructor should become private so the check cannot be bypassed; that needs checking in the header. With the exception gone, <stdexcept> is no longer needed.

Shutdown becomes Result<void>. It returns an empty success when the host never started, and otherwise returns whatever fWorkspace->Save(*fDefaults) gives back. This assumes the workspace and document manager already expose Result-returning Save/Open/SaveAs, which still needs a look. The destructor calls Shutdown when fStarted. Since it cannot propagate anything, I discard the result explicitly with a static_cast<void>, and a comment notes that an unsaved workspace was already reported. The open and save wrappers simply return the forwarded Result. Callers must change accordingly. Tests and the window bench move from std::make_unique or stack Hosts to Create(...).value(), and use ->. Places that passed &error now read .error(), or use value_or(UIDRef()) in timing loops.

Tests should pin down that a second Create while a host lives yields exactly "another layra::Host is still running in this process". They should check that open, save and save-as succeed with an empty error() on the normal path. They should also confirm that Shutdown still reports success and that plug-ins end up Unloaded afterwards.